The parameter dialogs for the block-based printer families let bad values through, or block good writes. A number field without its own limits accepts anything up to nine digits, and the value is then probably cut down to whatever its byte or 16-bit length can hold. A field the dialog disables can still hold an edited value, and the write is then refused with a hard-coded English message. An inactive protocol-type row still shows an item. Out-of-range values should be refused with a translated message that names the field and puts the focus on it. Disabled fields should simply be written back as they were read.

Today `BlockFamily::addSetting` gives every Number setting that has no `MemberLimits` the fallback `kUnchecked`, which is 0 to 999999999. Nothing compares the value with what its bytes can actually store. A Length field is 16 bits counted in dots, and everything else here is a single byte, so a large entry reaches `EncodeBlockValue` and is most likely truncated without any warning. The default exit check also clamps to those fake limits, which tells the operator nothing useful. I am replacing the fallback with the real capacity: `kByteRange` is 0 to 255 and `kLengthRange` is 0 to 0xFFFF / 8. I am also marking these fields `ExitCheck::EmptyToZero`. When the operator leaves such a field, it only turns an empty entry into "0". The range check happens at set time, so an out-of-range value is refused rather than silently clamped. Fields that do have their own member limits keep the clamping behaviour they have now.

`checkBeforeWrite` currently returns a bare `ParaMessage`. It checks voltage parsing and whether a disabled control still matches what was read. I am changing it to run `CheckSettingValue` on every setting that takes input other than a voltage setting, trimming Number values first, and to build the message with `SettingProblemMessage` so it uses the caption and the language text. It will return a `Refusal` that carries the control name as well as the message. `write` will copy that name into `WriteReport::field` so the window can put the focus on the offending field. The Bluetooth password refusal will name `kBtPassword` the same way. `CheckSettingValue` currently rejects quotes and line breaks everywhere. It now does that only for named-value and composed exchanges, because block bytes never travel inside a command line.

Disabled controls need a different approach. The existing refusal, "cannot be changed on this printer", is hard-coded English and punishes the operator for something the dialog caused. I want to go back to the read value at the point a rule disables a control. `applyChangeRules` will use a small helper that sets `editable`. When a block has already been read, the helper also copies the control's value back from `readValues_`. Both rule groups go through it: the DHCP address fields and Spruce's reprint groups. `ReplacePrintSetting` will likewise encode from `readValues_` any control that is not editable, and `checkBeforeWrite` will skip settings that do not take input. Before any read there are no read values, so the helper leaves the value alone.

The voltage clamp is currently inline in `ReplacePrintSetting` and only applies when the text parses. I am moving it into `checkOnExit`, which trims the text, turns an empty entry into "0", and clamps to 0 to 3.3. A window will call it when the operator leaves the field, and the encoder will call it for values that come from elsewhere, such as a file. For every other encoding, `checkOnExit` defers to `CheckFieldExit`. In `checkBeforeWrite`, a voltage setting is refused only when its value does not parse; otherwise the loop moves on to the next setting.

In `applyModelRules`, the mode row can end up not exchanged. In that case I am clearing `cmbProtocolType` so the row shows no item, since its byte is neither read nor written.

The tests should cover several cases. A byte field set to 256 must be refused with the limits message, and the report's `field` must name that control. A Length field must accept 8191 and refuse 8192. An empty number field must become "0" when the operator leaves it. Switching DHCP back to its first item must restore the address fields to their read values and let the write go through. A voltage field set to "5" must encode as 3.3, and a voltage field holding text that does not parse must be refused. A text holding a quote must still be accepted in a block field.